Whether the picture counts as changed is decided in several places today: each picture edit marks itself, and so does the text stamp. As a result, a step that changes no pixel can still mark the document dirty. Selection drops in Redo, Select and Select All also fall outside that single rule. The command that closes an undo step should be the only thing that decides whether the picture changed. A step should count as a change only when it actually altered a pixel.

Right now the edits decide dirtiness themselves. There is a private `changed` wrapper on the document, and `Label::stamp` opens its own step, closes it and calls `markChanged` unconditionally. `DragDispatcher::endStep` marks a change for the eraser. `runCommand` also marks a change after `endStep`, so responsibility is split. I'll make `endStep` return true only when the history step ended and `changedPixels()` reports a real pixel change. Only the command layer (`closeStep`, and `closeDragStep` for drags through the host) will then call `markChanged`. The stamp no longer opens its own step, because Return's command already does. Drops for LeavesSelect and DropsFloating get their own step inside `applyRules`. I'm adding DropsFloating to Select and Select All and LeavesSelect to Redo. That means Redo while a selection floats commits the drop as a new step, which leaves nothing to redo, and the selection test expectation changes to match.

For tests, the picture-edit tests stop asserting `pictureChanged()` and instead check what `endStep()` returns. For turns it must be true. For crops it must be true exactly when the trace records one redraw, and a refused crop or an empty one must report false. The stamp test wraps the call in `beginStep` and `endStep` itself. It expects true only when there is a figure and non-blank text.